When a parent with many children settles into a new order through the layout-change path, every shown child is marked out of view and back in, and every row is renumbered on the spot. For big folders this is slow. Only rows that actually leave or arrive should cost work.

Right now the layout branch of settleNode clears inView on every child in parent->shown, sets it again on every node in all, and then calls renumber(parent) at once. The persistent-index fixup reads node->row directly through createIndex. That is linear in the full child count even when only a few rows move. We already compute leaving runs and newcomers, so I can clear inView only for the ranges described by each Run in leaving, walking from run.first for run.count entries, and mark only newcomers as in view and not moved. Children that stay are already inView, so skipping them loses nothing.

For renumbering, I would rather set a staleRows flag on the parent and let rows be rebuilt lazily the first time they are asked for than renumber eagerly. Because of that, the persistent-index update cannot trust node->row any more. It has to go through indexOf(node), which probably refreshes stale rows first, and that needs checking. Every other reader of row also needs auditing so it honours staleRows.

One edge case: the leaving indices must be read from the old shown before it is replaced with all. A test should reorder with some removals and insertions and check that persistent indexes land on the correct rows and that removed children get invalid indexes.